App icons are missing from the desktop build. An app in the tree shows no icon of its own. A bundle should show the .icns named in its Info.plist, and other items should show the desktop's icon for their type. The demo root's apps should each get their own icon too. The icons must come from the tree being inspected, whether that is this machine's root or a copied Mac tree, and not from the host's own folders. Each icon should be looked up only once per path during a run, not again on every repaint.

Right now main builds the services the model needs: the root, code signing, the registered-application locator and the desktop workspace. It has nothing that answers "what icon does this path have". It also keeps two helpers in an anonymous namespace. userDefaultsFor puts the settings in the desktop's usual QSettings location on the identity root, and in Library/Preferences/Tessivo.ini under a copied tree. dataFolderFor returns the "Tessivo Full" folder under Application Support. Tests and other code probably want to reach these helpers, so I'm moving them into a small app/UserSettings header with the same documented behaviour, and main will include that header instead of QSettings.

For icons I'm adding a DesktopFileIcons built on the SystemRoot. Its exists() checks the path against the root, so the host's /etc never counts. For a bundle directory, icon() first tries CFBundleIconFile and then CFBundleIconName. Each is accepted only as a plain file name in Resources, or in the top folder for a flat bundle, and ".icns" is added when the name has no suffix. A file that doesn't decode is skipped. If neither key gives a usable icon, it falls back to the theme's application-x-executable icon. Anything that isn't a bundle gets the QFileIconProvider icon. Decoding .icns files is costly, so main wraps the provider in an AppIconCache, which keeps one icon per path for the rest of the run. fileIcons must outlive appIcons, and declaring it first takes care of that. Wiring appIcons into the window still needs a look.

The tests should cover several things. exists() must stay inside the root. Each Info.plist icon-key case needs a check: the name with and without an extension, the name-only key, the precedence between the two keys, and the fallback when the first named file is missing. Names that lead outside Resources must be ignored. Non-bundles must get the desktop icon, and the demo apps must each get a distinct icon.